The share code's callback for xdg-email in launchMail probably triggers variable-shadowing warnings. The build should compile cleanly with shadow diagnostics turned on, so that real shadowing mistakes are not lost among harmless ones. The mail launch must behave exactly as it does now.

The captureless lambda passed to g_subprocess_wait_check_async does several things in order. It takes ownership of the heap-allocated std::function through a unique_ptr named `done`, and it collects a GError named `error` from g_subprocess_wait_check_finish. If that error is set, it logs "share: xdg-email failed" and frees the error. It then unrefs the subprocess and calls the completion with `succeeded`. Those local names probably repeat names already used in the enclosing launchMail, likely the completion parameter and a spawn error. That is the kind of shadowing a stricter warning flags, even though the lambda cannot capture them. The same pattern probably needs the same fix in the GeoClue start callback and the web view callbacks.

I could silence the warning with a pragma, or move the callback into a named static function. Renaming the lambda's locals, to `finish` and `waitError`, is smaller and keeps the code in place. Ownership, the free of the error, the unref and the call order stay identical. The check is a clean build with shadow warnings enabled. Existing share tests should still see true when xdg-email succeeds and false when it fails.